A push button with the BS_ICON style draws its icon at full colour even when the button is disabled, so users cannot tell that it is unavailable. A disabled icon button should show its icon greyed, as a disabled text button reads differently from an enabled one.

In PaintPush, when the window has BS_ICON and the state holds an icon with known image info, I centre it in the face rectangle and hand it to DrawIcon. DrawIcon has no notion of state, so the enabled flag never reaches the drawing. The text branch goes through DrawText. I haven't checked here whether it already handles the disabled case.

I am switching to DrawState with DST_ICON, picking DSS_DISABLED when IsWindowEnabled is false and DSS_NORMAL otherwise. I am keeping the same centred x and y and passing a size of 0, so the icon is drawn at its own size. I am not adding a separate greyed icon to the button state, because DrawState already carries the state in one call and the toolkit button can use it too. The icon goes in the LPARAM through ParamFromHandle, so the drawing layer has to provide DrawState and record the disabled bit. A test should check that a disabled icon button records the disabled state and that an enabled one records normal.